Search lists can only be split on a single-byte delimiter. Users who separate items with a multi-byte character, such as the UTF-8 box-drawing "│", cannot use it as the delimiter. Any delimiter string should work, with prepared and plain matching giving the same results.

Today the item splitter AnyItem takes a char. It finds it in the list and skips past it by one byte. The same char type carries through LineMatchesList, MatchSearchLists, PrepareSearchLists and the TPreparedSearchList constructor. A multi-byte UTF-8 character cannot fit in a char. I am switching the delimiter to a std::string_view all the way through. This is simpler than adding a separate code-point overload. string_view::find already takes a view. The only real logic change is to advance by Cut plus Delimiter.size() instead of Cut plus 1. The existing edge cases still hold: an empty list gives one empty item, and delimiters at either end still add empty items.

Every caller has to change from a char, such as ';' or '|', to a string, such as ";" or "|". That includes the tests, this benchmark, and probably wherever the command line supplies the delimiter, which still needs a look. An empty delimiter would make find return 0 and loop forever, so that caller should probably reject it. A test should split on "│" and confirm that both the plain and the prepared paths match.